The registry store guards against saving over a hive that another program (Wine, another Orvane, a copy tool) changed after we read it, but the guard has gaps. Once a save is refused, the store stays unwritable until the program restarts. An in-place rewrite that keeps the size and puts the old mtime back can go unnoticed, and so can one made in the same clock tick as our read. Hives that are links pointing out of the prefix, or that are not regular files at all, are not handled sensibly. Every such case should be caught, explained by name, and recovered from without a restart.

Today, when a save finds that user.reg changed since we read it, the save is refused with "user.reg was changed by another program". The store then goes dead for writing: CheckWritable returns false and WriteRegistryString fails. The user's only way out is to restart. The refusal itself is right, since their file stays untouched and the other hives' temporary files are never created. The dead end afterwards is the problem. I want the refused change dropped and their version read in its place. After that, CheckWritable succeeds again, a new write lands on top of their keys, and a flush keeps "[Software\\Theirs]" in the file.

The detection is the weak part. It probably compares stat metadata taken at read time. cp -p and rsync --inplace -t rewrite the file in place: same inode, same size, old mtime restored. Metadata alone can miss that, so ctime has to count too. Even ctime fails when the rewrite falls within the same timestamp tick as our read. In that window the only reliable signal is the content itself, so I compare the bytes we read with what is on disk now. The test for this can't force a coarse clock. It retries up to 200 times until the ctime really stays put, and it skips on kernels whose change times are too fine-grained for that ever to happen. When the case does occur, the save must fail with "changed by another program", leave their "new" value on disk, and read back "new" from then on.

Reloading needs its own path, ReloadRegistry on Platform, so that a caller can take in another program's saved hive without reopening everything. Open handles to keys that still exist should keep working and see the new values. A handle to a key the other program deleted should give ERROR_INVALID_HANDLE instead of pointing at stale data. If we have a change of our own pending, the reload must refuse, so it never reads their version over ours.

The lock handoff needs the same freshness. Two instances read the hive, the first writes and flushes, then exits. When the second takes the lock, it must re-read before it writes; otherwise it saves over the first one's "one" value. I test this by checking that a third instance sees both "one" and "two".

Links and special files are the other edge. A hive that is a symlink to somewhere outside the prefix should still be read. It should report a load problem naming "user.reg: a link to <target>, outside the prefix" and refuse writes to that hive with ERROR_CANTWRITE. Other hives, such as the machine hive, should keep taking changes, and the outside file must come through byte for byte unchanged. A link that stays inside the prefix is fine: the save goes to its target and the link itself survives. If that link is re-pointed outside between read and save, the flush is refused with "<path> is a link to <target>". A FIFO in place of user.reg would block the open forever, waiting for a writer. The store has to check the file type first, and CheckReadable should report "not a regular file".

The store's save and load code probably needs a content snapshot per hive, a link-resolution check at both read and save, a regular-file check before opening, a reload that remaps handles, and a re-read on lock acquisition. The tests lean on TempPrefix helpers such as OutsideDir, and on the RegistryStore constructor taking a callback; both still need a look. In the test file itself, the assertions that the store stays unwritable after a refused save become assertions that it recovers.